A sales representative who searches the catalogue before choosing a customer cannot get results today. The search insists on a customer and fails. A representative should be able to browse products first and see plain list prices. Once a customer is chosen, that customer's discounts should apply as they do now.

Today StokAraGetirTolvek checks the user and requireActsFor, then always calls requireCustomer with bilgi.CARINO. It passes that customer's discounts into productRow for every row. A representative whose session has not picked a customer yet has CARINO 0, so requireCustomer probably fails. That rules out the search entirely, even though browsing the catalogue before choosing a customer is a normal workflow. I only need the discounts here, not the whole Customer. So I will compute a Discounts value: empty when user.representative() is true and CARINO is 0, otherwise the customer's discounts. productRow then takes that value.

Making requireCustomer tolerate 0 in general would be broader. It would affect other callers that genuinely need a real customer, so I keep the exception local and limited to representatives. A non-representative with CARINO 0 still goes through requireCustomer as before. The requireActsFor call is unchanged, so it still has to accept CARINO 0 for a representative; that needs a look. The test should use a representative session with CARINO 0 and check that NETFIYAT equals FIYAT on every row. It should then set CARINO to a real customer and check that the customer's discount text appears on non-campaign rows.